The report preview frame lacks several controls that the rest of the report window expects. The tool bar has no separators, no grid-options drop-down and no "Expand to level" label, and its Save button shows its caption instead of only its image. The options panel is a plain panel that cannot be resized, with no tabs for report and animation settings. The grid, colour and save buttons have no menus, and the save menu has no way to save the property list. Owner-drawn menu items come out too short. The preview should look and behave like the rest of the window.

Today the frame builds a flat tool bar from one button helper: Regenerate, Update Colors, Auto Select and Save on the left, Options and Default on the right. The options area is a single TPanel holding the check boxes and combos. The only actions are regenerate, save, auto select, update colours, the options toggle, the grid operations and the two restore defaults. So nothing gives the user a context menu on the grid or a drop-down for grid options. There is also no splitter between grid and options and no page control to split report settings from animation settings.

I want to keep building everything in code, so I am extending the existing button lambda rather than adding a second one. It will accept a null name and a null action, which lets one helper also make disabled separator buttons and action-less buttons like the grid options drop-down and a hidden Animate button. A small wrapper will turn any button into an image-only button 28 pixels wide and move the running left position to match. The "Expand to level" label then sits after it. The header needs fields for all of these, and the options panel becomes an MX_Panel with a splitter, a TcxPageControl with report and animation sheets, the section labels, the theme and model-images sub-panels, and a save-to-file button.

The menus share one constructor that sets OwnerDraw, plus one item helper that turns a null action into a separator. Every item gets an OnMeasureItem handler, because owner-drawn items other than separators measure 2 pixels short. That handler has to be a member so the lambdas can reach it. The save menu carries a new "save property list" action, hidden by default, so it needs its own execute handler and text key. I also add a popup handler for the grid menu, so item state can be set just before it opens. The options panel's width depends on how wide the theme line needs to be, and that is only known once the frame is laid out. So I size it, and make that width its minimum, in an OnShow handler rather than in the constructor.

Tests should check that the menus hold the expected actions in order, with separators where a null action stands. They should check that owner-drawn items measure 2 pixels taller and separators do not. The options panel should not shrink below the width its theme line needs. The report-window tests probably need the menu item captions registered as texts, so that the captions resolve when the menus are built.